The callback object that carries status text out of long operations such as MapFit sits under the platform layer as Progress, even though core and mapimages code depends on it. It should live in core under a name that fits what it carries. The point-list test should then build and pass against it unchanged.

Right now the point-list test includes platform/progress.h and hands a default Progress() to MapFit when it checks that a direct list fits the identity. The type is really a feedback channel that core code takes by const reference (ContourRun, MoveVector) or holds as a member (FileReadOptions, FileContext). So keeping it under platform gets the layering backwards. I'm moving it to core/feedback.h as Feedback rather than leaving an alias in the old header, because an alias would keep the platform dependency alive and let the two names drift. The cost is that every caller has to change: the benchmark, the split-work and map-fit tests, the Kiban2500 test, and the file-read options.

In this file the change is only the include and the default-constructed argument. It drops no labels, so nothing it asserts depends on feedback text. The checks stay as they are: the fit is ok, bestError is near 0, and MapScale equals RealRange/1000. These pin down that the rename leaves MapFit's behaviour untouched. ProgressTicker keeps its name for now, and whether it should become a feedback-named helper still needs a look.